When the UDP client's reply queue is full, every further datagram logs its own "too many replies waiting" warning. A flood of junk datagrams therefore floods the log. The warning should come once per burst and give the limit and how many replies that burst dropped.

Today queueReply checks whether m_ReceivedMessagesQueue has reached MaxQueuedReplies. If it has, it drops the oldest entry and issues a qCWarning on lcInterface, once per datagram. A burst of thousands of datagrams from the device's address gives thousands of identical lines and hides everything else. The existing m_bQueueFullWarned flag suggests one alternative: warn once and stay quiet. That would lose the size of each flood and never speak for later floods, so I prefer a windowed burst counter. IBurstLog calls reportDroppedReplies with the count after its window closes. The client only calls note() on each drop. The message names MaxQueuedReplies and the count.

The report is delayed, so the destructor must flush, or a burst still pending at shutdown is never reported. The constructor wires up the callback. I expose droppedReplies() so a test can widen the window. The test should pin down three things: no warning appears mid-burst, exactly one warning with the exact count and category appears afterwards, and a later burst is counted afresh.